The listener tests start a fresh server twice to check stop behaviour. One test covers stop keeping open connections, and another covers stopAll ending them and a restart serving again. Their setup overlaps almost entirely, and the suite is getting slow and repetitive. I want one scenario that covers the same guarantees with less duplicated startup and connection work.

Today stopKeepsOpenConnections starts the server and takes its port. It opens a client, stops the server, checks that the open connection still answers a GET with TextA, and checks that a late client cannot connect. Then stopAllEndsOpenConnectionsAndStartServesAgain starts the server again from scratch and opens a new client. It confirms TextA and calls stopAll. It checks that threads is empty and the client is closed, restarts the server, and connects again. The second test's first half only re-creates the state the first test already ends in: a server with one live, served connection.

So I fold the second test into the first and call it stopKeepsOpenConnectionsStopAllEndsThem. After the late-connection check, I call stopAll on the same server with the same open client. I verify that threads empties and that open.waitClosed succeeds, then restart the server and make sure a new client can connect on ts->port(). The order matters. stopAll must come after the stop checks, so it really ends a connection that survived stop, and not a freshly made one. The private slots declaration needs the two entries replaced by the single new name.